When the capture start is actually requested and then fails, the session gives everything back, including the audio output attached to the stream. This happens when the start reports an error, when its handler is dropped, or when the start never answers before the wait ends. ScreenCaptureKit may still call that output later: a sample buffer on the output's queue, or a stop report on a thread of its own. Those late calls then reach a released object. The output, with its senders, needs to outlive such a failed start so that late calls are handled cleanly. Tests should prove it.

Today the failure table treats the three start failures (StartError, StartHandlerDropped, StartNeverAnswered) like every other failed step. Each row expects releases_of(10, {kStartHandler}). That list includes releasing the VantleSckAudioOutput and kSendersGone. The test also expects the status channel to read as closed, and expect_nothing_left requires the fake's leftovers to be empty. So the test currently demands the very behaviour that is wrong. Once startCapture has been asked for, the stream holds the output as the platform may hold it, without a reference. Releasing the output on failure leaves the framework with a dangling pointer.

My fix is to keep the output, and the senders inside it, alive to the end of the process whenever a start was asked for and failed. I considered detaching the output from the stream before releasing it. That cannot account for calls already queued or in flight, and nothing tells me when the framework is truly done. Keeping one small object per failed start is a bounded cost, and it is the only option that holds up. Failures before the start is requested are different, because the stream never had a chance to call the output. Those failures, such as the missing handlers or the attach errors, should still give back everything, and their rows stay as they are. The session code probably needs a matching change on its start-failure path, and I still need to look at how it orders its releases there.

In the test I add a keeps_output flag to FailureRow, defaulting to false, and a small keeping_output helper. The helper takes the existing release list and removes only the output's release and kSendersGone, so the rest of the newest-first order is still checked exactly. Because the senders stay alive, the status channel no longer closes. A zero-second receive should report timed_out for these rows and closed for all others.

To make the leak claim testable, expect_nothing_left takes an optional list of names that are allowed to remain. It then compares leftovers with EXPECT_EQ, which also prints both sides on a mismatch. For the keeping rows the only leftover must be exactly "VantleSckAudioOutput".

Pinning down "late calls work" needs support from the fake. When attach succeeds, it has to record the output and retain its queue, as the framework keeps it, and reset has to release that queue. A new call_output_late then does two things. It dispatches a sample buffer to the output on its queue, and it delivers a stop-with-error from a separate thread, joined. It returns only after both calls have returned. Under ASan, a released output makes this fail at once, which is the regression the test exists to catch.

One edge case is the never-answered row. Its kept start handler is answered late, through answer_kept, before the output is called, so the late answer and the late calls are both covered in the same run. The test builds the buffer with 480 samples of 0.5 and releases it afterwards, so the buffer itself shows up in no leftover count.